The SQL renderer recurses once per operator when it turns a syntax tree back into text. Generated or machine-written SQL often has very long left-nested chains, such as hundreds of `||` concatenations, long AND/OR lists, or queries built by stitching many SELECTs together with UNION ALL. With enough operators, rendering runs out of stack and crashes, even though the parser accepted the input. Rendering should handle such chains at any length, producing exactly the same canonical text as today. Round-trip behaviour (parse, render, parse again, render the same) must not change.

Right now `expr` handles `ExprKind::BinaryOp` by calling `expr(*b.left)`, writing the operator through `binary_op(b.op, b.op_text)` with a space on each side, and then calling `expr(*b.right)`. `set_expr` handles `SetExprKind::SetOperation` the same way. It calls `set_expr(*s.left)`, writes the UNION/EXCEPT/INTERSECT/MINUS keyword and an optional quantifier (ALL, DISTINCT, BY NAME and its combinations), adds a space, then calls `set_expr(*s.right)`. A chain like `a || b || c` or `q1 UNION ALL q2 UNION ALL q3` presumably parses as left-associative, so the tree is a left spine whose depth equals the number of operators. The renderer then uses one stack frame per operator, and a long enough chain overflows the stack.

The fix is to walk the left spine with a loop. I start at the node, collect each `BinaryOp` into a `std::vector` while the left child is still a `BinaryOp`, and stop at the leftmost operand that is not one. I render that leaf with `expr`. Then I go through the vector in reverse, writing ` op ` and the right operand each time. Set operations get the same treatment. I move the keyword, quantifier and right-side rendering into a new helper, `set_operation_rest`, so the loop body is a single call and the output code is written only once. The vector needs an `#include <vector>`.

Another option is a fully explicit-stack renderer that never recurses. That would mean rewriting the whole `expr` switch, and only the left spine grows without limit in practice. Right operands still recurse, and that is fine: a right-nested chain can only come from explicit parentheses or from right-associative operators, which the user writes on purpose. I also considered a depth limit that fails once it is exceeded. That would reject SQL the parser already accepted, which is worse. Running the loop only while the child kind is still the same operator node keeps the behaviour identical for every other expression kind.

The output has to match byte for byte. The spine now includes mixed operators, for example `a * b + c` nested on the left, or UNION followed by EXCEPT. Any parenthesisation is handled either by separate nested node kinds or not at all, because the old code never added parentheses in this branch. So unrolling the left recursion produces the same text in the same order. Each node keeps its own `op_text` and quantifier. A spine of length one behaves exactly like before.

Tests should show that canonical output does not change and that round-trips are stable. An example is `select * from a union all select * from b union select 1` rendering as `SELECT * FROM a UNION ALL SELECT * FROM b UNION SELECT 1` and parsing back to the same text. Comparisons and concatenations in WHERE clauses are worth covering too. A stress case with many thousands of chained `||` operators or UNION ALL branches would pin the overflow fix, as long as the parser itself handles that depth. That still needs a look.